The contact-links code behind the Website and E-mail menu items works, but it is wordier than it needs to be. It uses a hand-written search loop to pick the first guide file that exists, builds the mailto query in several statements, and uses a temporary variable to assemble the guide candidate list. It also opens with a header comment that only restates the file's purpose. Tidy this file so it reads more directly, in line with the similar cleanups going on across the app sources. What users see must not change.

Today webPage returns homePage when it is set. If it is not set and there are no candidates, it returns an empty string. Otherwise it starts with the first candidate and loops until it finds one for which QFileInfo says isFile, breaking on the first hit. That is a find-first-matching-else-default search, so std::find_if with a lambda says it directly. I then fall back to guideCandidates.first() when the search reaches end. Binding guide as a const reference is fine because the result points into the list, which outlives its use. The emptiness check has to stay before find_if, since first() on an empty list would be undefined.

In email, the QUrlQuery is built and then given a single addQueryItem call. Constructing it from an initializer list of one key/value pair gives the same query with the subject set to BuildInfo::kTitle, and the fully encoded output should not change. In guideCandidates, the executableDir temporary is used once, so I fold it into the list's initializer. The source path is still appended only when kGuideInSource is not empty. I also drop the leading file comment, as the other app files are doing. I need <algorithm> for find_if.

No behaviour should change, so the existing tests are what pin this down. They should check that a set homePage wins, that an empty candidate list gives an empty string, that the first existing file is picked even when an earlier candidate is missing, that the first candidate is used when none exist, and that the mailto string carries the encoded subject. It is also worth checking that guideCandidates returns one entry or two depending on kGuideInSource.